The APNG frame tests describe the file they build with types and variables called "spec": ApngSpec, ApngFrameSpec, a `spec` parameter threaded through every helper, and a `spec` member in each test case. That word reads as if these structures were a specification, when they are only the frame layout of a test file to assemble. The GIF tests misuse the word the same way, and a comment cites "the PNG specification". I want the test code to name these things for what they are, so "spec" is not overloaded. The tests' behaviour must not change.

The APNG test helpers take one aggregate that describes the file to build. It holds the canvas width and height, the play count, a list of frames, and an optional separate default image. Each frame holds a RawPng picture, its x and y offset, a delay numerator and denominator, and dispose and blend bytes. apngChunks turns that into chunks: IHDR, acTL, the header chunks, then fcTL and image data per frame, then IEND. It patches the canvas size into IHDR. makeApng assembles those chunks. expectedFrames composes the frames from libpng's decoding onto an RGBA canvas. All of it is named "spec", and the tests read `c.spec.plays`, `spec.frames`, `spec.separateDefault` and so on.

The problem is only the vocabulary. "Spec" suggests a specification, a normative statement of how something must behave, but this struct is the layout of one made-up file. In a project where "specified" behaviour means something, that reading is misleading. The same file also has a comment calling the PNG document "the PNG specification". For consistency I'll call it "the PNG standard". The GIF test helpers name their GifFile values `spec` too, in the timing and metadata tests and in a helper that builds a GIF from pixels, so they get the same treatment.

I'll rename the types to ApngLayout and ApngFrameLayout, since they say where each frame sits and how it is disposed and blended. The variables, the parameter and the Case member become `apng`, matching how the GIF values become `gif`. That way the variable names the kind of file it describes. I considered keeping the types and renaming only variables, or choosing something like "Description". But "Layout" fits what the fields hold, and naming the variable after the format reads naturally at call sites such as `makeApng(apng)` and `apng.separateDefault`. frameAt returns the new frame type, and its continuation line needs re-indenting to stay aligned.

There is no behavioural edge case here, so the care goes into completeness. Every use has to move together: the Case struct member, the calls in EqualLibpngsFramesComposed, WithoutTheKeyTheFileIsItsDefaultImage, GiveTheirDurations, ADamagedStructureFailsTheOpening, DamagedOrMissingFrameDataFailsTheRead and AFileCutShortIsNotTakenAtItsWord, and the index arithmetic on `apng.width`. A missed use is a compile error, so the build catches it. I need to check that no other file refers to ApngSpec before removing the name. Also, `apng` must not shadow anything in scope where it is introduced. That is probably fine, since the old `spec` was free there too.

Alongside this, the WebP writer test's header comment speaks of "the specified refusal" of a multi-image view without the key. I'll reword it to say the refusal is as before. A few lines in those WebP and GIF tests exceed the formatter's width, so I'll reflow them. That is whitespace only and changes no logic.

No new test is needed, because nothing observable changes. The proof is that the existing suites still compile and pass unchanged. That includes the frame-by-frame comparison with libpng, the durations table, the CRC failure messages such as "PNG file cannot be decoded: IDAT: CRC error", and the cut-file checks. If any of them changed outcome, a rename went wrong.